When the content tool quotes a word from a source file in a message, some characters still come out invisible or misleading. Today only the byte-order mark, the C0 controls other than tab and line break, DEL, and malformed UTF-8 are escaped. C1 controls, zero-width spaces and joiners, bidirectional marks, embeddings, overrides and isolates, and no-break spaces all print as they are. So "position" followed by a no-break space looks like an ordinary word, and a right-to-left override can reorder the message itself. Each of these characters should appear as byte escapes, and every other UTF-8 letter should stay readable.

VisibleText walks the text one sequence at a time. For each position it takes UTF8SequenceLength and checks two things by hand: whether the next bytes are kByteOrderMark, and whether the lead byte is a C0 control other than tab or line break, or 0x7F. Anything well-formed that passes those checks is copied unchanged. This is byte-level, so it cannot recognise a C1 control (U+0080–U+009F is encoded as C2 80..9F) or any multi-byte invisible character other than the byte-order mark. Those are the gaps.

I want to decide by code point instead of by byte. I will call DecodeUTF8Sequence to get both the length and the code point, and test the code point against a small constant table of inclusive runs: C0 without tab and line break, DEL through the C1 range, U+00A0, U+061C, U+2007, U+200B–U+200F, U+202A–U+202F, U+2060, U+2066–U+2069, and U+FEFF. The byte-order mark then becomes one entry in the table and needs no special case. I could add more byte-prefix checks next to the existing BOM test, but that would mean a separate hand-written comparison for every character, and the C1 and bidi ranges would be awkward to express. A table of runs stays readable and is easy to extend. The table is short, so a linear std::any_of scan is enough.

For escaping, the number of bytes becomes std::max(length, 1). A recognised escaped character writes all of its bytes. An ill-formed byte still writes one byte alone, so that the bytes after it can begin a letter of their own, as before. This only works if DecodeUTF8Sequence returns 0 for ill-formed input, the same way UTF8SequenceLength did. I should check that it rejects surrogates and code points past U+10FFFF, because the existing test cases depend on that. The header comment and the tool's test description need rewording to match.

The tests have to pin down both sides of the boundary. Each new run should be escaped: C1 controls, no-break spaces including the one inside "position", zero-width characters, the BOM in mid-text, bidi marks, U+061C, overrides and isolates. Their visible neighbours, such as U+00A1, U+061B, U+2006, U+2010, U+2030, U+2070 and U+FEFE, should pass through unchanged. End-to-end cases should show that a no-break space inside a word and an override inside a parent name come out escaped in the full error line.